Each chunk, every operator's phase increments are computed once for the voice. The oscillator then scans those increments again on every run to decide whether the operator can take its fast free-running path, with every increment below one cycle per step. It also scans the feedback row for non-zero values even when the voice already knows that the operator has no feedback. This per-run work is redundant and costs time in the hottest part of rendering. I want it gone, and an operator whose increments exceed a cycle per step must still never take the free path.

At present, controlOperators fills each operator's increment row in a per-chunk loop. Which loop runs depends on whether the operator is fixed and whether a pitch shift applies. Later, operatorRun hands the row to the oscillator, and runsFree calls voicekernels::allWithinUnit over all of it before it allows the free path. For the feedback, operatorRun passes either the real row (operator 7, or any with a non-zero feedback setting) or constantRows.zeros. Both render and renderFree then call anyNonZero on it, so an operator with no feedback still has a row of zeros read on every run.

My plan is to get the unit-range answer during the loop that already writes the increments. Each step gets a branch-free test of 0 ≤ increment < 1, and the results are ORed into an accumulator. I make the accumulator int64_t rather than bool so that it matches the width of the doubles and the loop can probably still vectorise. The lambda returns the result, and it is stored per operator in a new array in ChunkControls. A NaN fails both comparisons, so it counts as outside. When frequencyStill holds, the fill afterwards only copies increment[0], which has already been checked, so the verdict still holds. The Run then carries a flag that defaults to false. runsFree trusts it when it is true and otherwise falls back to allWithinUnit, so any caller that never sets it behaves as before. The other conditions in runsFree stay as they are.

For feedback, passing nullptr instead of the zeros row lets a small hasFeedback helper stop at the null check. That means the Run comment has to allow null, and both anyNonZero call sites switch to the helper. Any other place that reads run.feedback needs a look to confirm it is only reached once feedback is known to be present. I prefer this to keeping the zeros row, because the row is exactly what forces the scan.

A test should push an operator well past one cycle per step: ratio 16 on the top note, at every quality setting. After each chunk it should assert that the output stays finite and that every operator's phase lies in [0, 1). Checking chunk by chunk matters, because a chunk that wrongly takes the free steps could leave the phase out of range, and a later chunk would hide it.